When someone starts a chat from a contact's details in another section, the app switches to Messages and opens the new chat. The conversation list there must be read again exactly once, not left stale and not fetched twice, so the new chat appears without redundant requests.

The existing test holds the "conversations.create" answer, releases it, and checks that the main window lands on the messages section with a chat view for conversation 77. It says nothing about the conversation list. Coming back from another section should trigger one "conversations.list" read. A switch of section and a chat being opened could each plausibly ask for it, so a duplicate request is an easy regression, as is no reload at all. The test should pin the count, not just that a reload happens.

I record the "conversations.list" count before releasing the create, then wait until it reaches exactly one more. A single QTRY would pass before a late second request arrived. So I also wait until the conversation list's view model reports it is no longer loading, reached through the main window's conversationListViewModel(), and check the count is still one more. That needs the ConversationListViewModel header. Checking that the new chat is actually in the list would probably need more fixture work. This guards the request count.